The DFU engine test still reaches its temporary-directory helper through the old testing_support namespace and its lowercase path() accessor. The other code has moved to the brisk namespaces and dropped the temporary bridge aliases. This test should use the current test helper API so that it keeps building alongside the rest of the suite.

The DfuEngine fixture holds a testing_support::TempDir as m_dir. It builds file paths with m_dir.path(), once in Package() for "/pkg.dfu" and once in the bad-package test for "/missing.dfu". Elsewhere the helper is being reached as brisk::test::TempDir with a Path() accessor. The tool tests switch the same way, and they also switch ReadFile to brisk::test. The temporary bridges between old and new namespaces are going away too: brisk::dfu::os in the engine source and brisk::sim::bridge in the reader bus header. So this fixture probably stops compiling unless it follows. I could add a forwarding alias to keep the old name, but that would bring back the kind of bridge the rest of this work is deleting. Renaming directly is cleaner.

Only the member type and the two path() calls need to change. The test logic stays the same: the package generator and the missing-file case that must stop the sequence before any search. I should still grep for any remaining testing_support or lowercase path() uses elsewhere. No new test is needed, because the existing tests passing after the rename is the check.